Internal errors raised by the statement records still reach for a process-wide "current assembly" instead of the run that owns the records. That breaks once the rest of the assembler passes its run explicitly. Running out of file-name or statement-index room should be reported to the run the store belongs to. Assigning an entry that is outside the instruction table to an instruction-entry reference should not raise an internal error at all.

Right now StatementStore::keep_file_name and StatementChain::append call internal_error_A01 with no run, so the report falls back to whatever global assembly is current. The diagnostics and macro code are moving to taking an Assembly& everywhere, and internal_error_A01 probably now needs the run as its first argument. So the store has to know its run. I'll give StatementStore an explicit constructor taking Assembly& and keep it in a reference member. That way every store is tied to one run and cannot be built without one. I'll expose it through run() so StatementChain::append, which already gets the store, can report through store.run() without holding its own reference. Whoever constructs a StatementStore still needs a look to pass the run.

InstrEntryRef::operator= is the one caller that has no run at hand. Rather than thread a run into a pointer-like value type, I'll make it map anything outside kInstrEntries to nullptr. I'll add a static holds() that callers can check first, and document the nullptr mapping at the declaration. A test should cover nullptr, the first and last table entries, and a pointer one past the end.